This test helper file doesn't match the project's formatting style. The `lgetxattr` call in the loop that reads extended attributes runs past the column limit. The trailing comments on the ACL entries in `accessAcl` are padded out to a wider column than the formatter would produce. I want the file to pass the formatter cleanly so format checks stop flagging it, with no change in behaviour.

In `of`, the function reads each attribute's value into a 65536-byte buffer with `::lgetxattr` and stores either `"<unreadable>"` or the value trimmed to the returned size. The line declaring `size` is too long for the column limit. The fix is to break after the `=` and put the call on the next line, indented. Breaking inside the argument list would also fit, but I'm following what the formatter's penalty rules choose here. That keeps the next automated format pass from undoing a hand choice. The call, its arguments and the `size < 0` check stay exactly as they are.

In `accessAcl`, the calls `u32(2)` and `entry` for owner, named user, group, mask and others carry aligned trailing comments. Those comments are pushed further right than needed. I'll realign them to one space past the longest statement, which is what the formatter's trailing-comment alignment does. No tag, permission or id value changes, so the bytes of the built ACL stay the same.

This is whitespace only, so no new test is called for. The existing tests that use `of` and `accessAcl` should still pass, and running the formatter over the file afterward should report no further changes.